The HTTP client has gaps. A consultation can run far past any sensible time, because only connection setup and silence are bounded, so a server that sends a byte now and then, or a long redirect chain, holds the caller indefinitely. An answer can be any size. An answer delimited by the connection's end is accepted as complete even when the TLS connection is dropped without close_notify. Old TLS versions are still negotiated. An Authorization header follows redirects to other origins. Callers such as the KV API need an overall deadline, a size cap, cut bodies reported as errors, TLS 1.2 at minimum, and credentials kept to their origin.

Today `TTentativa::Executar` performs one request per connection, and `TClienteHTTP::Executar` loops over redirects, rebuilding a fresh attempt each time. The only limits are `CURLOPT_CONNECTTIMEOUT_MS` from `LimiteConexao` and the silence check in `Andamento`, which resets `FUltimaAtividade` on each header line and data chunk. So a server that sends one byte per interval never goes silent long enough to trip it. Redirects can also repeat up to `kMaxRedirecoes`, each with its own budget. Nothing counts body bytes. When libcurl sees the connection end on a body with no length and no chunking, it returns `CURLE_OK`. The headers in `pedido.Cabecalhos` are carried unchanged to whatever `ResolverEndereco` produces.

For the overall deadline, I compute one `prazo` in `TClienteHTTP::Executar` when `LimiteTotal` is set and pass it into each attempt. Each attempt turns what remains into `CURLOPT_TIMEOUT_MS`, and it fails at once if nothing remains. Letting libcurl enforce it is simpler than adding another check in `Andamento`. The catch is that libcurl reports `CURLE_OPERATION_TIMEDOUT` for both its connect timeout and the total timeout. I want our own message naming `LimiteTotal` only when ours was the limit that bit. So I read `CURLINFO_APPCONNECT_TIME_T`. If the TLS session was up, or if the remaining time was no longer than `LimiteConexao`, the deadline is ours. Otherwise the plain libcurl message stays.

The size cap is checked twice. `TratarLinha` rejects a declared length above the limit before the caller's header callback runs, and `Dados` keeps a running `FRecebidos` for chunked or connection-delimited bodies. The count is per attempt, which fits because redirect bodies are never delivered.

The close_notify problem is the subtle one. The libcurl 7.88 OpenSSL backend sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, and its BIO does not report the TCP end to OpenSSL anyway, so a truncated stream looks clean. Clearing the option alone is not enough. Instead I hook `CURLOPT_SSL_CTX_FUNCTION`, store the attempt in an ex_data slot on the SSL_CTX, and install an info callback that notes a read alert of close_notify. After a successful perform, if the body was delimited by the connection end, meaning not chunked, no length, and a status other than 204 or 304, and no close_notify arrived, I throw. I still clear the option, so a libcurl whose BIO does report EOF fails the read on its own.

Other backends refuse the callback. Schannel already fails such transfers, so I simply skip the hook there, unless the caller supplied `AjustarTLS`, in which case refusing loudly is better than ignoring it. Exceptions from `AjustarTLS` go through `FErro` like the other callbacks. I set `CURLOPT_SSLVERSION` to TLS 1.2 as the minimum. I also call `curl_global_init` once, through a function-local static, before the first easy handle, since the process now relies on OpenSSL state being set up.

For redirects, I compare scheme, host (case-insensitively) and port, with the default port filled in, using `curl_url_get`. When they differ, I erase Authorization fields from `pedido.Cabecalhos`. Because I mutate the request itself, a chain that later returns to the original origin stays without the header, which is what I want.

Tests against the fake server need some new options there: a drop-without-close_notify delivery, a trickle delivery with an interval, and a maximum TLS version for the server. They should pin down several things. A trickling body must fail with the total-time message even though it is never silent. A body cut without close_notify must fail, while the close_notify case still succeeds. Oversized bodies must fail for both a declared and an undeclared length. A TLS 1.1-only server must be refused. Authorization must vanish across origins but survive a same-origin redirect. The KV API then passes its own limits through the configuration.